From R, a fit can only run every random start to convergence, and the result only reports the total iteration count of the kept start. With many starts this is slow. I want to be able to run all starts briefly, then carry only the most promising few to convergence, and to switch on SQUAREM acceleration for the models without covariates. The result should also show each start's iteration count and whether it ran its course, so users can judge the cost and choose the settings. This should work with or without observation weights. Existing calls must keep returning what they return now.

Today FitRcpp reads the outcome counts and checks the arguments. It builds a FitControl from max_iter, tolerance, n_rep and n_thread, seeds the EmAlgorithmArray driver and hands it the best-initial-prob and ln_l buffers. Inside RunInterruptible it calls driver.Fit<T>() for one of four fitter kinds, chosen by is_regress and is_complete. It then returns a list that ends with the iteration count, best_initial_prob and has_restarted. Two entry points, unweighted and weighted, both funnel into it.

The driver can now do more. It has FitTwoStage(n_long, short_iter), an accelerate flag in FitControl that FitThread passes to each fitter, and setters for per-repetition n_iter and finished arrays. None of this is reachable from R. The missing piece is plumbing in this file: a way to request staging and acceleration, and a way to get the two new arrays back.

I'll gather the new knobs into a small Staging struct and pass it by const reference, with a default value on the forward declaration. That way the existing entry points compile and behave exactly as before. Its is_staged member decides whether the two arrays are attached to the driver and appended to the result list, so the old callers' list keeps its shape. I'll add one new entry point rather than two. It takes the unweighted fit's arguments plus n_long, short_iter, accelerate, and weights that may be NULL, and it runs CheckObservationWeights against n_data only when weights are given. For dispatch, the obvious path would copy the four-branch if/else once for Fit and once for FitTwoStage. Instead I'll keep the branches and have each call a generic lambda with a tag value, Kind<T>. The lambda recovers T from decltype and chooses Fit<T> when n_long is 0, else FitTwoStage<T>. A generic lambda can't take explicit template arguments before C++20, so the tag carries the type.

Validation lives in FitRcpp. n_long above n_rep is refused with "n_long must be at most n_rep = …, not …". When n_long is positive, short_iter must be at least 1. The driver already clamps n_long into [1, n_rep] and caps short_iter at max_iter, but silently. Refusing n_long > n_rep up front is clearer for users. A short_iter above max_iter I leave to the driver's min. For n_iter_array I use an Rcpp::NumericVector, since R has no unsigned 32-bit type. finished is a std::vector<int> converted to a LogicalVector at the end. With is_staged but n_long = 0, Fit runs, and by the header's contract finished is 1 for every repetition. Acceleration on a regression kind is accepted but leaves it on plain EM, as the fitter documents.

Outside this file, the R-side wrapper needs to expose these arguments. The native routine registration probably also has to list the new 17-argument symbol; that still needs a look.

Tests should check several things. The existing unweighted and weighted calls return the same list as before. A staged call with n_long = 0 matches the plain fit and reports all-TRUE finished, with per-repetition counts no greater than max_iter. n_long greater than n_rep raises the error, and short_iter of 0 with a positive n_long is rejected. A two-stage fit gives the same kept result and arrays for different n_thread values, since the seeding is documented to make that so. Where short-stage starts are dropped, finished is FALSE and their counts are no more than short_iter. The weighted staged path should agree with the weighted entry point when n_long is 0. Accelerated fits without covariates should never report a count above max_iter.